When several keys and typed characters arrive between two frames, a focused text field applies them in the wrong order. Typing "ab", two Backspaces, then "c" quickly ends up as "a" instead of "c". Keys and characters should reach the field in the order they were typed, however fast the typing is.

Today only key events are held back. They wait in a queue, and each frame takes at most one state change per key, because Dear ImGui 1.86 reads each key's state once a frame. Characters skip that queue: they go straight into ImGui's InputQueueCharacters. A text field handles a frame's characters before its keys, so a character typed after a Backspace gets in ahead of it. I plan to put characters and keys into one ordered queue. A frame delivers events up to the first one that must wait, meaning a second change to a key it already changed, or any character after a key press or repeat. Everything from that event on waits for a later frame.

Since characters no longer sit in ImGui's queue, the test helper pollUntilTyped can't look there anymore. The header therefore needs a query that says whether a given character has come and is still waiting, next to the existing windowInputWaiting, whose comment has to say that characters also wait frame by frame. A test should type sequences with Backspace and Left mixed in before the next frame, for example "a b BackSpace BackSpace c" giving "c". It should then run frames until nothing is waiting and check the field's text.